The fused SetNumber-then-next-record kinds still pay for a general write through the record's operand and a fresh variable lookup. They should be as quick as the loop allows, and the note describing which kinds pair with a SetNumber should say exactly what that pairing covers.

Today stepAfterSetNumber writes the target through c.record().n1.in(c.run), so it works for any destination and nothing tells the compiler that the second record's index is that same number. I am narrowing the fused kinds to `Set varIndex, k`. The target then goes straight into c.run.varIndex, and I clear c.selected to tell the compiler that the second record looks up its variable anew and never uses Record::kSameVariable. I am also marking the locals path in selectedVariable as likely. The comment above TEKKEL_AFTER_SET_NUMBER still says "a SetNumber (`Set varIndex, k`, mostly)" and speaks of records that choose a variable. That no longer fits, so it should say the pair is only that Set and that the listed records read or write the variable it chose.

The list of kinds itself stays as it is. Whatever code picks SetNumber<kind> probably has to refuse a SetNumber whose destination is not varIndex, and that still needs a look. A test should run each paired kind after a `Set varIndex, k` and check that it touches variable k. It should also check that a failing second record stops the loop at its own address.